In `letChildWindowsMap`, the reply from `xcb_get_window_attributes_reply` is freed by hand, and doing so needs a `const_cast` because the pointer is declared const. That is fragile. Any early exit added later between fetching and freeing would leak the reply. The reply's lifetime should be handled automatically so the function stays correct as it changes.

Right now `letChildWindowsMap` stores the xcb attributes reply in a raw `const xcb_get_window_attributes_reply_t*`. It returns early on null. Otherwise it reads `your_event_mask`, clears `XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT`, and then calls `free` through a `const_cast`. The free happens in the right place today, but only because nothing can return or throw between the fetch and the free. The cast exists only to satisfy the const pointer, which suggests the ownership was never expressed properly.

xcb replies are allocated with malloc and must be released with `free`. So I'll hold the reply in a `std::unique_ptr` whose deleter is `&std::free`, and include `<cstdlib>` and `<memory>`. A null reply still takes the early return, and `unique_ptr` with a null pointer does nothing on destruction. The mask is copied into a local before the reply is released at scope end, so the `xcb_change_window_attributes` and `xcb_flush` calls stay the same. Behaviour does not change.